When many PHP requests are profiled at once, the profiler gives out a few parsing permits. A slot whose PHP side pauses between samples loses its permit to another, but it keeps its parsed graph in memory. Nothing limits how many of these idle graphs pile up, so a burst of slow requests can grow memory without bound. Their combined size should be capped, with the cap derived from the existing profile-graph-limit. When the cap is reached, the profiles that have waited longest should be dropped, each with a logged error and its slot broken, rather than letting memory climb.

Right now StreamBudget bounds only raw unparsed bytes. It tracks held_ against limit_ and hands out a fixed number of permits. When a resting holder's permit goes to another aggregation, permitTakenLocked checks one thing: whether held_ is past limit_ and the unfinished line is longer than kKeptLine. If both hold, it drops that profile through stalled(). A graph can only grow while its aggregation holds a permit, so at most `permits` graphs are growing at any time. Graphs whose permit has gone elsewhere still sit in memory, and nothing counts them.

Those permit-less graphs are the thing to bound. The moment a graph starts waiting is exactly when permitTakenLocked runs, so that is where I hook in. A new graphWaitsLocked reads who->graph(), which is the footprint as of the last parsed bytes, or 0 once the run has stopped. It appends an entry to a FIFO list, indexed by a map so removal is O(1), and adds the bytes to a running graphBytes_. The reverse operation, graphWorksLocked, removes an entry when its aggregation gets a permit back or gives its permit up for good. That means calling it in every place a permit is granted: from free_, when taking over a resting holder's permit, in grantLocked, and on the hand-off in restLocked. It is also called at the top of dropPermitLocked. I also track a high-water mark so tests can read the peak.

I'm not picking a victim by size. I evict from the front of the list, the graph that has waited longest. Its PHP side is the least likely to come back soon, and the rule is easy to explain in the log. A graph that on its own exceeds graphLimit_ is dropped immediately and never enters the list. Because every entry that remains is at most graphLimit_, the eviction loop always ends: once the list is empty, graphBytes_ is zero and the new graph fits. A graphLimit_ of 0 means no bound, which keeps the two-argument constructor's behaviour.

Ordering matters at the two hand-off points. When an aggregation takes a resting holder's permit, or a waiter receives a permit in restLocked, the one receiving the permit must leave the waiting list before the displaced graph joins it. Otherwise the eviction loop could drop the very aggregation that is about to run. So graphWorksLocked for the taker comes first, then permitTakenLocked for the one being displaced. The entry keeps a raw key for lookup and a weak pointer for acting on the aggregation, since an evicted aggregation may already be gone. When it is still alive, I push its last shared reference into the Actions. That way destruction happens after mu_ is released rather than while the budget holds it.

Dropping a profile mutates the aggregation, so permitTakenLocked and restLocked now take a non-const Aggregator*. The resting list probably holds mutable pointers. takePermitLocked then removes entries by the mutable pointer, while dropPermitLocked, which still receives a const pointer, compares inside remove_if. On the aggregator side, dropped() cancels under the lock and marks the slot broken in the same step, so a later sample is refused. It sets refused_ on inputs and defers the log and DropFiles to the actions. The aggregator also needs graph_ kept current from the parser footprint, and graph_ reset to 0 on cleanup. Whoever builds the budget should probably pass kWaitingGraphs times profile-graph-limit; that still needs a look.

Tests should cover several cases. WaitingGraphsHighWater must never exceed graphLimit(). When a new graph would overflow, the oldest waiting profile is dropped and logged, and its slot refuses further samples. A single graph larger than the bound is dropped without evicting others. The aggregation taking a permit is never the one evicted. A graph that regains its permit stops counting. With a limit of 0, nothing is ever dropped.